The profile reader's fuzz target checks that any input yields a report or a PackageError with a debug form, that the source is released, and that heap stays bounded. It never checks that reading the same bytes twice gives the same outcome. It should, because a differing outcome means the reader depended on memory it never read from the input.

Today the target reads the bytes once through ProfileReport::read, wrapping them in an OwnedBytes that flags when it is released. It then checks the result. If any check fails, it writes a message to stderr and aborts. The one check on errors is that a failure carries a non-empty debug string. None of this notices a reader that touches uninitialised or stale memory and happens to produce a plausible result. The reader is meant to keep no state, so determinism is a cheap oracle for that class of bug.

After the existing checks, I'll read the same data again into a second result, with its own released flag. Then I compare outcomes. Two reports must compare equal with ==, and two errors must have identical debug() text. A report on one read and an error on the other is itself a mismatch. On any difference the target prints a message and aborts, like the other checks. This relies on ProfileReport having operator==, which still needs a look.

Comparing only debug text for errors is probably enough, since that is the form the target already checks. The second read's released flag is not checked here. The header comment also needs updating to state the new guarantee.